The fuzz check for the mount reader picks reader limits from the header bytes, but some picks are degenerate. Point spans can be as small as one byte, and the block and point caches are barely bigger than a single block. The limits should stay small enough that blocks, points and eviction all come into play within a few KiB, yet not be so tight that every read restarts from far back.

CheckMountReader derives ReaderLimits from head. blockSize is 64 + head[1]*61. minPointSpan is 1 + (head[2]&0x0F)*997, so it can be 1, and maxPointsPerEntry is UINT64_MAX, so that tiny span is actually used. blockCacheBytes is blockSize*(1..4), which can mean room for a single block. pointCacheBytes is 64 KiB times 1..4. At the low end, points are so dense that the point cache probably evicts almost immediately. With a one-block cache, each read probably falls back to a far earlier point and decodes again. That turns the fuzz input into a slow re-decode loop instead of testing the cache logic.

I'll keep the same head bits so the fuzzer's mapping stays stable, and only move the ranges. minPointSpan gets a floor of 256. blockCacheBytes becomes blockSize*(4<<(head[2]>>6)), which is 4 to 32 blocks. pointCacheBytes starts at 256 KiB. These are still much smaller than the mount's own limits, so eviction paths are still exercised. I'll add a comment that states this intent. maxParkedDecoders stays as it is.